Every form that owns timers has to stop them and clear their OnTimer handlers by hand in its destructor, or a late tick can reach a half-destroyed window. Forms should be able to rely on shared teardown for this instead of repeating the boilerplate.

Today TForm1's destructor disables Boomtimer, CutoffTimer and FilterTimer, which are TThreadedTimer instances, and also Timer1 and PlayerWatch, and nulls each OnTimer. It does this because a tick that has already been handed over can still run while a threaded timer is ending. TfrmMain clears tmrVU's OnTimer without disabling it, because its controls are destroyed before the timer. Each form guards itself, and any new form with a timer is exposed if its author forgets.

I am moving that guarantee out of the forms. I am probably putting it in the shared timer or form teardown path, so that timers stop and detach before the owning window's controls go. With that in place, the per-form blocks can be deleted, leaving only the clearing of the Form1/frmMain global. I still need to confirm that the central path covers both the threaded and ordinary timers, including a tick already in flight. A test should close a form while its timers fire rapidly and check that no handler runs after destruction begins.